The test server can only send well-behaved periodic updates or a fixed flood on the data channel. That leaves no way to check how the client copes with a hostile data channel: well-formed, truncated and random updates of the program's codes, followed by the data channel or the whole session ending abruptly. We want a seeded, reproducible mode for this, chosen from the command line and described in the usage text.

In this file the option table maps each flag to a parser. Integer options go through intOption with bounds, for example --data-flood at 0..1000000. The usage text explains each flag. The new mode needs a seed, so I want a flag that takes a value and stores it in Options::chaosSeed. That field is a long long defaulting to -1, meaning off, so intOption, which is probably tied to int members, may not fit. I write a small lambda that calls parseInt with 0..0x7FFFFFFF and sets "bad --chaos seed" on failure. Negative seeds are rejected, so only the default means off. The usage entry sits next to the data-flood lines and says the messages come every --data-interval-ms and end with either the data channel or the whole connection closing.

Elsewhere, streamChannel builds a ChaosData from the seed and a hash of the client id, and uses it in place of periodicDataMessage. The command socket is registered with the session so that ending the session also closes it. Tests should pin down that a bad or out-of-range seed is refused, and that the same seed and client give the same sequence.